The main window's command handling has no way to open the rack view for the current package from the update-related menu. Users should be able to choose the update rack entry and get the rack window for the package they are working with, just as the other update menu items already act.

OnCommand dispatches menu and control IDs with a switch. The update-related cases, such as IDM_UPDATE_INSTRUCTIONS, each do their work and return 0. An IDM_UPDATE_RACK entry has nothing to handle it yet, so choosing it probably falls through to default handling and nothing visible happens. The fix is a new case in this switch that calls OpenRackWindow with the main window as owner, state.package, and an empty third argument, then returns 0 like its neighbours. Doing it here keeps all menu routing in one place. It is better than a separate message handler, and the rack window's own logic stays in its module, whose header this file now has to include.

The IDM_UPDATE_RACK constant and its menu resource entry probably need to be added elsewhere if they do not exist yet. I still need to check what OpenRackWindow does when state.package is empty or when a rack window is already open. A test should check that sending this command opens a rack window for the current package and that the handler returns 0.